The status-query bookkeeping assumes nothing queued for one connection reaches another, and that each count belongs to the right connection. With two transports, a leftover ring entry or a connection started while the other link is still up can credit answers to the wrong connection. Both must be ruled out.

The header comment states the invariant behind MarkStatusQueryQueued, MarkStatusAnswered and StatusQueriesQueued. The device answers each status query once, in the order it takes commands, and nothing queued for one connection reaches another. So n answers mean every command queued before the n-th query has been taken. The comment does not say how that second condition holds when there are two transports. Nor does it say that the counts are kept against the newest connection from BeginConnection. If one transport begins a connection while the other's link is still up and later gives way, the new count would pick up the surviving link's replies, and the ordering claim fails.

So I am writing down the rules the code has to keep. Each transport drains both rings before its connection begins. Counts go to the newest connection. A transport never begins a connection while the other's link is up. I probably also need to check the transport code and make it follow these rules. That means draining both rings in each transport's connect path, and having BeginConnection wait until the other link is down rather than overlap it. A test should pin down two things. A reply that arrives after a switch of transport must not move the new connection's answered count. Queries queued before a drain must not be counted against the new connection.